The slow test service ignores what the service platform calls report back. RegisterServiceControlHandler now returns a status-carrying result instead of a bare handle and errno, and SetServiceStatus results are dropped without any sign. The helper needs to build and run against the new signatures, and it needs to make clear which failures it deliberately lets pass.

This helper sleeps for kTakeOverDelay, then runs the control dispatcher. Inside, it registers OnServiceControl and reports kRunning through ReportState, which passes the stored handle to SetServiceStatus and throws the returned Status away. Registration now yields a StatusOr<ServiceStatusHandle>, so assigning it straight to g_service_handle no longer fits. In the core supervisor, registration failure falls back to nullptr. Here I call .value() instead. This code only runs inside the dispatcher callback, so a failed registration probably means the test setup itself is broken, and failing loudly beats carrying on with a null handle.

For ReportState I wrap the call in IgnoreFailure, the same way the core supervisor's service-status call site is being handled. I do not turn it into a hard failure. If a report is lost, the window under test never sees the expected state, and that already shows up as the failure. A comment should say so. The test that drives this helper should still check that kRunning arrives eventually.